Code that reads provider responses keeps needing two small XML chores, and they are not available as shared helpers. Pulling one element out of a response should work whatever the tag's letter case, whether it carries a namespace prefix like "ns2:" and whether it has attributes. It should give either what lies between the tags or the whole element, and nothing when the element is missing or never closed. Text also needs escaping for all five XML special characters, in element text and attribute values alike. Both should behave predictably and be covered by tests.

The helper layer already has a function that undoes the five escapes and decodes hexadecimal character references, and XmlContemAssinatura. That last one only lower-cases the XML and looks for "<signature", so a prefixed signature element is missed. Pulling an element out by name probably happens wherever it is needed, and it likely shares that blind spot for prefixes and case. I want one escaping function and one lookup pair, declared next to these helpers, with the behaviour written in the header comment.

For the lookup, I compare the name without regard to ASCII case and accept any prefix ending in a colon. The character after the name must end the tag name: a space, ">" or "/". That way "<Nfsex>" is a different element, and "<xNfse>" is not taken either, because only a colon-terminated prefix may come before the name. The "<?xml" declaration must not count as an element named "xml". A self-closing "<Nfse/>" is a real match with empty content, and its complete form is the tag itself. A tag cut off at the end of the text, an unclosed element, or a missing one all give empty results.

The element ends at the first closing tag with the same name, case again ignored. I do not track nesting: "<Nfse><Nfse>1</Nfse></Nfse>" gives "<Nfse>1" as content. Response wrappers rarely nest an element inside one with the same name, and a simple rule the header can state is easier to rely on than partial nesting support. Callers that do nest will need a look.

Escaping turns &, <, >, " and ' into entities, the apostrophe as "&#39;". An existing entity is not recognised, so "&amp;" becomes "&amp;amp;". That matches how the generator's field table already treats a ready-made entity.

The tests go beside the small helpers. One assertion covers all five escapes plus the double-escaped ampersand. A table-driven test for the lookup pair checks content and complete form for each case: plain, mixed case, prefix with attributes, the longer-name and name-suffix traps, self-closing, first-close-wins, unclosed, declaration, absent, and a cut tag.